Two problems on the firmware update page. First, loading a hex file reads whatever file is picked, however large, into the memo. A huge file picked by mistake buries the memo, and a failed read goes unreported. Oversized files should be refused with a clear message, and read errors should be reported. Second, during a direct upload, a station that is not in boot-loader mode never answers, and the upload just sits there with no explanation. After a reasonable wait, the log should say once that no XON has arrived, and point the user at boot-loader mode and "Cancel Update".

Today loadHexFile opens the file, calls readAll, decodes the bytes, normalises line endings to CRLF and puts the result into m_hexFile. The only failure it reports is a failed open. It never checks the size, so picking a large unrelated file fills the plain-text memo with megabytes of text. It also never checks the device state after readAll, so a read that fails partway leaves a truncated or empty memo with no message. A real PIC16F1938 image is about 45 KB of hex text, so a 4 MB cap leaves a lot of headroom and still catches files chosen by mistake. I'm told the server applies the same cap to its hex files, so matching it keeps the two sides consistent. I'll keep the limit as a file-local constant in an anonymous namespace, because nothing outside this page needs it.

The size check goes after the open and before the read, using file.size(), so an oversized file is never read at all. The error names the path and the byte count. After readAll I check file.error() against QFileDevice::NoError and throw a KorvantError with errorString(). This follows the wording of the existing "Cannot open" message, so the caller's error handling stays the same. Decoding then works on the saved byte array, not on a second read.

The silent-station problem is in the direct upload modes. onUnitWritten returns at once in Standard mode. In the other modes it logs the line that was written when feedback is shown, and the job then waits for the boot loader's XON before onUnitDone fires. If the station is still running its normal firmware, no XON ever comes and the page just waits. I could add a timeout that aborts the upload. But a slow link or a busy boot loader could then kill a good upload, and "Cancel Update" already exists for the user to stop it. So I'll only note the silence in the log and keep waiting.

The plan is a single-shot QTimer, created in the constructor with an AnswerPatienceMs interval and connected to a new noteSilentBootLoader slot. onUnitWritten restarts it after the Standard early return, so it only runs in direct modes. It also records the 1-based line number that is waiting. onUnitDone and onFinished both stop the timer. Restarting the timer per line means the wait is measured from the last line written, not from the start of the upload.

The note should appear only once per upload. A station left in normal mode stays silent for every line, and repeating the message would flood the log. A flag, m_silenceNoted, is cleared in startUpload and set the first time the note is written. The slot also checks isUploading(), as a guard in case a timeout is already queued when the upload ends. The message gives the interval in seconds, as milliseconds divided by 1000.0, and the waiting line number. The header needs the timer pointer, the flag, the line field, the constant and the slot declaration.

Tests should not have to wait the full patience period, so I'll add setAnswerPatience(int ms) to shorten the interval. Tests should check three things. With a fake port that never sends XON, the note appears exactly once, naming line 1. It does not appear when XON arrives in time. It does not appear in Standard mode. For file loading, a test should check that a file over the cap is rejected and the memo is left unchanged, and that a normal hex file still loads with the right line count.